The pack-format helpers (magic and resource constants, the directory reader and walker, the entry and file structs, and the pack builder) sit inside the `pq` namespace with generic names. Meanwhile the class that opens packs is `CMgPack`, a global name with an Mg prefix. The split makes the pack code read as two unrelated families. I want the format helpers to leave `pq` and follow the Mg naming style of `CMgPack`. The pack tool's `list` and `extract` commands, and every other caller, must keep working with exactly the same output and files.

Right now the pack tool reaches every format helper through `pq`. `embeddedPack` passes `pq::kPackResourceType` and `pq::kPackResourceId` to `pq::findResource`. `directoryOf` calls `pq::readPackDirectory` and returns a vector of `pq::PackEntryInfo`. `writeNewFile`, `list` and `extract` all take or loop over `pq::PackEntryInfo`. Once the format header drops its namespace and renames its declarations, all of these spellings stop compiling. This file then has to use the global constants and `MgPackEntryInfo` / `mgReadPackDirectory` instead.

Only the format layer moves. `pq::findResource` and `pq::ResourceBytes` come from the platform resources header and stay in `pq`, so those qualifications remain. I considered keeping the old names alive through using-declarations or a namespace alias inside `pq`. I'm not doing that: it leaves two names for each thing, and the point is a single consistent family next to `CMgPack`. Because the constants become global and unqualified, I should probably check that nothing else in the project declares `kPackResourceType`, `kPackResourceId` or similar at global scope. I also need to look at the `CMgPack` implementation and any pack-building step, since they likely call the old names as well. The shorter type name frees room in `writeNewFile`'s parameter list, so it gets rewrapped with no change in meaning.

Behaviour must not move at all. `list` still prints offset, size and name with the same format string. `extract` still rejects non-plain names and cleans up any files it created if a write fails. The existing tests are the right check, once they are moved to the new names. The tool test compares `pack list` output against the directory read in-process, and checks that each extracted file matches its byte range in the pack. The shipped-pack tests compare the embedded pack against one freshly built from the sources, check the directory shape, and check that `CMgPack` unpacks to the source files.